The class this module builds does not quite match what the same class written in Python would give. The getters behind the cached properties `inputs_metadata`, `outputs_metadata` and `_model_memory_size` are bare built-in functions without the class's qualified name or module. The private verify-input-dims method is registered under its mangled spelling, so that mangled text also becomes its function name. Introspection, tracebacks and documentation tools should see `__name__`, `__qualname__` and `__module__` exactly as a Python class statement would produce them, while attribute lookups and caching behave as before.

Today the `cached` helper wraps the getter in a `py::cpp_function` that carries only `py::name(name)` and `py::arg("self")`, then hands it to the module's `cached_property`. That function knows nothing about the class, so it has no member qualified name and no module like a `def` in the class body would. Every caller then still has to store the result with `cls.attr(name, ...)` and repeat the name. The verify-input-dims method is registered as `_BaseInferencer__verify_input_dims`, so the function that `cls.def` builds is named with the mangled text rather than `__verify_input_dims`.

`ClassBuilder` now offers `function(name, f, ...)`, which builds the `python_function` for a member (qualified name and module) without storing it, meant for decorated members. Its `attr` also applies the interpreter's private-name rule, so `__x` is stored as `_Class__x` while the function keeps the name as written. So I replace `cached` with a helper that takes the builder and the name once: `def_cached`. It builds the getter through `cls.function(name, fn, py::arg("self"))`, wraps it in `cached_property` and stores it with `cls.attr`. I keep this helper local and not in `ClassBuilder`, because `cached_property` comes from this module's attributes and the builder is generic. I also can't simply give the old free `cached` a qualname, because it has no class to take one from. The verify method is then registered as `__verify_input_dims`, and the builder does the mangling.

Edge cases: the three cached names don't start with a double underscore, so their stored keys are unchanged and `cached_property`'s set-name hook still records the same attribute name. For the private method, the key is right only if the builder's class name, less any leading underscores, is `BaseInferencer`. The old hard-coded spelling implies it, but I need to confirm it. Otherwise the key changes and any Python code calling `self.__verify_input_dims` inside the class, or the mangled name from outside, would break. Callers of `self._BaseInferencer__verify_input_dims` probably exist and still need a look. Nothing else in this file used `cached`.

A test should pin down several things. The stored key is still `_BaseInferencer__verify_input_dims`, and that function's `__name__` is `__verify_input_dims`. Each cached property's `func` has the class-member `__qualname__` and the module's `__module__`. Caching still works: a second access to `inputs_metadata` or `_model_memory_size` does not call `_get_inputs_metadata` or `_get_model_size` again.